NumberKindOfText treats only comma, hyphen, dot and digits as number characters. On desktops that group thousands with a narrow no-break space, a no-break space or an apostrophe (French, Swiss German), a correctly written number is not recognized as one. Numbers should be recognized using the desktop's own separators, so type changes and pastes keep them.

The number check in NumberKindOfText accepts exactly ',', '-', '.' and digits, and drops IsNum for anything else. The function already has the desktop's Thousand (and probably Decimal) in hand, because the positional checks compare against Thousand. A French number like "1\u202F234,5" fails the hard-coded filter, which clears IsNum at the '\u202F' even though the Thousand check runs on it next. As a result, changing an edit from text to float, or pasting a grouped number, turns it into 0. I'll test against Thousand and Decimal instead of the literal comma and dot, and still allow '-'. I won't add the extra separators to the fixed list, because then "1.5" would count as a number on a French desktop, and it must not.

There is an edge case: with a space thousands separator, a plain '.' or ',' that isn't the desktop's decimal separator now makes the text a non-number. Tests should run with each set of separators. They should check that "1\u202F234,5" is kind 1, and that "1.5" and "1\u202F2\u202F3" are kind 2. They should check that with a no-break space desktop, a narrow-space number is rejected. Swiss "1\u2019234.5.6" should also be rejected. Edit-level tests should cover precision changes, type changes and paste.